The process fault tests and the process wait tests each keep their own copy of the same bookkeeping. Both find the office server pid behind the current backend, record every distinct pid seen during a run, and at the end check that none of those servers is still running. The copies have already drifted: one wraps the "has it ended" check in a local helper, the other calls it directly. I want a single shared way to do this that both suites use, with the same results as today, so that a fix to how leftover servers are detected is made once.

Each suite keeps a `QList<pid_t> servers` and three members. `server()` casts `XL->Backend()` to `lo::Backend` and returns `serverPid()`, or -1 if there is no backend. `noteServer()` appends that pid when it is positive and not already in the list. `expectNoServer()` runs `QVERIFY2` on every recorded pid with the message "office %1 left running" and then clears the list. The fault suite has a file-local `Alive(pid)` that is just `!lo::processEnded(pid)`. The wait suite calls `lo::processEnded` inline. Several tests also call `server()` on their own to send SIGSTOP to the live office in the middle of a run.

I'll add a small shared fixture type in the `pfx` namespace, `pfx::RunServers`, in its own header, and both test files will include it. It needs `note()` in place of `noteServer()` and `expectNoneLeft()` in place of `expectNoServer()`, with the same verify message and the same clearing afterwards. It also needs `clear()`, because the wait suite resets the list in `define()`, and `pids()`, because the spare tests compare the count, check membership and read `first()`. Tests that stop the running server need the current pid without a recorded list, so I'll make that a static `current()`. It can be static because the old `server()` only read `XL`, which seems to be reachable without the test object. `define()` assigns it next to `Process`, so it is probably a global and not a member of either class.

I could have put these members in a shared base class for the two test objects. A plain value member is easier to follow, though, and it fits with `pfx::Recorder` and `pfx::CancellingProgress`, which the tests already hold the same way. The lambdas change little: `servers.note()` replaces `noteServer()`, and `pfx::RunServers::current()` replaces `server()` in the `::kill` calls. Because `current()` is static, the fault test lambda that captures `[=, this]` still works without touching `this` for that call.

Some details have to carry over exactly. The pid must be positive before it is recorded, and a pid seen again must not be added twice. The spare test wants exactly one entry and compares the first entry to the spare, so insertion order has to stay as it is. The list must be cleared after the check so a later run in the same slot starts empty. The fault suite never calls `clear()` in its setup and depends on that reset. `QVERIFY2` inside a helper still returns only from the helper, as it did in the member functions, so what the callers see on failure does not change. If both suites use `lo::processEnded` in the shared check, the fault suite's local wrapper is no longer needed and can go.

Both test files need the new header included and the new source built into each test target. That build entry is the other place I have to update, and I still need to check where these fixtures are listed. The `servers.clear()` call in the wait suite's `define()` stays as it is, and it now goes through the new type.

The existing slots are the check here. The stopped-server fault test still has to end with UP002 and no office left. The cancel-while-blocked test still has to show UP001 within its limit. The spare tests still have to see one server, equal to the spare or not containing it when the spare was stopped. If any of these changes result, the shared helper is wrong. I should also make sure that a failing "left running" check still names the pid in its message.